The printed graph key puts a previous run's tag in parentheses, "(run −1)", beside the series title, which reads awkwardly. It should show plain "run −1". Full series names in the key window and read-out should still read "Lag Output (run −1)".

Today PreviousRunTag returns the tag already wrapped in parentheses, and PreviousRunName just appends it to the title after a space. The printed key uses the bare tag, so it inherits the parentheses it should not have. I'll have PreviousRunTag return "run −N" and make PreviousRunName add the parentheses itself. I prefer that to stripping them off where the key prints, because callers that want a full name keep asking for it by name. The header comment has to describe both forms. While in the zero-or-below check, a previous curve crossing on the x axis should probably be reported by the x column's name, "Time" when the column is 0, with the run suffix, not by the curve's own series name. I still need to check that reaches copes with a null X once the explicit null check goes.

In this test file nothing is meant to change except bracing the one-line loop that fills previous.Series, to match the brace style I'm using in the other touched code. That loop still feeds the titles in the same order. The existing expectation is the important pin: PreviousRunName("Lag Output", 2) must still give "Lag Output (run −2)", proving the full name keeps its parentheses after the split. The time-graph test should then expect "run −1 " in the drawn key texts.